At program start every calculation dialog is built before the main window appears. That makes startup slower, and most of these windows are never opened in a session. Each dialog should be built only the first time it is needed, whether from its button on the main window, when a saved position is opened, or when "Neu" is used on the "Positionen" tab. Everything else should behave as it does today.

Right now each dialog global such as U_bieg2::DLG_Biegung2 or U_knick::DLG_Knickung is a raw pointer. Programmstart creates all of them with Mainform as parent, and Programmende sets them back to nullptr. I am turning these globals into holder objects that build the dialog on first access and can be pointed at a parent window. Callers keep using -> on them, so most code does not change. This test file, though, copies the dialog into a local with auto*. A pointer pattern cannot be deduced from a class-type object. Plain auto would try to copy the holder itself, which is not what the test wants. So I write out TDLG_Biegung2* and TDLG_Knickung* and rely on the holder converting to the pointer. That conversion also builds the dialog. I still need to check that Plattform::aktivieren accepts the holder the same way.

Tests should pin three things. A dialog is not built before its first use. After a button press it is the only child of its type under Mainform. Opening a position, or "Neu", for a dialog not yet used builds it, shows it, and sets the position button text and the material label correctly.